When a pass renders labels at a small size, the strip pictures in the report come out too small to read. The enlarged physical pixels give under 6 per em, so a reviewer cannot make out the glyphs or judge a wrap change. The report should also offer a readable, larger rendering of the same rows alongside each picture that serves as evidence.

Right now `PictureMaker::draw` renders a label's strips in the pass's physical pixels and may magnify each pixel by `scale` until 12 screen pixels are reached. Magnifying pixels does not add detail. When an em is under 6 physical pixels, the blown-up blocks stay illegible whatever the scale. The drawer writes only that one PNG per entry. I want a second picture that renders the glyphs themselves `reading_scale()` times larger, one screen pixel each. It keeps the pass's own pen positions, breaks and wrap limit, so the layout still matches. The existing picture stays the evidence, and the new one is only for reading.

To share code, I'll move the body of `draw` into a private `draw_scaled` with separate pixel-factor and render-scale parameters. `draw_for_reading` then calls it with the reading scale. `reading_scale` returns 0 when the em is large enough, and the drawer skips the extra PNG in that case. The drawer also records the reading picture's name ("-reading.png"), width and height. Tests should pin down the 0 result at and above 6 pixels per em, and that the reading picture's rows and breaks match `draw`.